The queue can still destroy files. A job's output may overwrite the source file of any job in the queue, including its own, and that is never checked. The check between outputs compares cleaned path strings, so symlinked folders, hard links and case-insensitive file systems slip past it. The summary counts done jobs, so the same conversion queued twice reports two files when only one was written. A preset naming an unknown engine still enters the queue. The strict and delay-compensation job options are not frozen into each job.

Today, before a job runs, `processNextJob` calls the file-local `earlierOwner`. It looks for a done job with a different conversion, using `sameConversion` over source URL, rate, bit depth, quality, dither and format. It refuses the job when that job's output, after `QDir::cleanPath`, equals this one's. That is only a string comparison. Two paths reaching one folder through a symlink, two names for one file through a hard link, or names differing only in case on a case-insensitive volume all pass as different, and the later output silently replaces the earlier one. Worse, nothing stops an output from landing on a source file. A postfix-less recipe writing into the source folder overwrites its own input, and a job can overwrite the input of a job further down the queue before that job has read it.

I want this logic out of the queue code and into its own `OutputGuard` member. It compares files by identity: folder device and inode plus the name as the file system compares it, and the file's own inode for hard links. A sharper path normaliser inside this file would still be guessing at what the file system considers the same file. The guard runs two checks in order. First, the output may not be the same file as the source of any job in the queue. The message differs when that job is the one being checked ("would replace its own source file"). Second, the output may not be a file already written by a done job of another conversion, and it keeps the existing "already written by another job in the queue" wording. Re-running the same conversion stays allowed as a re-render. Source identities are cached per job id when first needed. Output identities are recorded when a job finishes writing, since the file only exists then. So `onFinished` has to call `written` on success, and `clearQueue` has to clear the guard. If the output folder cannot be resolved, the guard returns no refusal. The job then fails on its own with the real reason instead of a misleading clash.

The end-of-batch summary currently counts done jobs. With re-renders allowed, two identical jobs write one file but report two. I pass `batchSummary` the guard's count of distinct written files. For a done job with no recorded identity, it falls back to the raw output path so the job is still counted once.

While touching the queue entry point, `addAllToQueue` should refuse a quality naming an engine that `findEngine` does not know. A stored preset can carry such a name, and refusing it here, with `unknownEngineText` plus ": nothing was added to the queue.", is better than rendering with some other filter later. It also freezes two new job options, `strict` and `compensateDelay`, from view-model state. Setters emit change signals only on actual change. The window keeps these in settings and the command line takes them from options. Whatever reads them in the executor still needs a look.

The header needs the guard member, the two booleans defaulting to false, their accessors and the two signals. The `QDir` include and the anonymous namespace go away from this file.

Tests should pin down these cases: a job whose output equals its own source is refused and the next job still runs. An output equal to a later job's source is refused. An output reached through a symlinked folder or a hard link to an earlier output of a different conversion is refused. The same conversion queued twice runs both times and the summary reports one file. A missing output folder yields the job's own failure, not a refusal. Clearing the queue forgets recorded outputs. An unknown engine adds nothing and sets the status text.